Every format's user-facing texts must be non-empty in each language and encodable in code page 936. Today each format checks this separately, in its own shape. The MMS check even sits in the MMS save tests. The camera check hard-codes its language range, while the MMS one uses kLanguageCount. I want this rule checked in one consistent place, so no format's texts can slip through or drift.

The MmsTexts test currently lives in the MmsSave test file. It loops languages 1 through kLanguageCount and gathers mode entries, SMS control entries, the custom item, every MmsLabel, every MmsMessage up to NotMmsFile, and three hints. It checks that each text is non-empty after trimming and that EncodeCp936 returns a value. It also asserts that the SMS control list has 6 entries. The camera test does the same for labels, lists, and the two saved messages, with a few differences. It loops the hard-coded kFirstLanguage..kLastLanguage (1 to 11). It checks list entries with isEmpty rather than trimmed. It compares list sizes against CameraListSize. The two copies have already drifted, and the MMS one is filed in the MMS save test file.

I take both per-format loops out, along with their now-unused includes: MmsTexts.h and Cp936.h from the MMS save tests, and CameraChoices.h from the camera tests. The camera file keeps its other tests and its Cp936.h include, which probably still needs a look to see whether anything there uses it. Removing these tests only makes sense if one shared check still covers the same ground. That check should run across the full language range from a single constant. It should reject blank or whitespace-only texts, apply the encoding check to every label, list entry, message, and hint of each format, and keep the list-size expectations, including the six SMS control entries and CameraListSize, so no coverage is lost.